When the grid's cards are very small, the back-to-top button cannot sit anywhere on a poster without covering that card's hover buttons. It ends up over controls people need to click. The button should stay usable at every card size without covering a card's controls.

Today updateOverlays pins the back-to-top button 16 points from the viewport's bottom-right corner. updateScrollRange adds room below the last row so that at the end of the list the button lies under the padding. While the grid is scrolling, though, the button floats over whatever card is there. I plan to look up the visible cards' controlRects and use BackToTopButton::placeAside to move the button clear of them. That works only while a poster is tall enough: its height, minus ClipThumbnailView::hoverButtonsHeight and twice the clearance, must still leave room for the button's height. The poster height comes from the rounded column width divided by m_aspect, falling back to 16:9. For posters shorter than that, no spot exists.

In that case the grid keeps its own strip below the viewport with setViewportMargins. It reparents the button to the view itself, since in the strip it lies over nothing, and places the button in that strip. While the strip is kept, m_backToTopRoomKept tells updateScrollRange to drop the extra bottom room. The mode should switch only when the answer changes. A test should pin both modes: at small magnification the button must never overlap a card's controls, and the scroll range must not carry that extra room.